Sorting by the locale's collation stops comparing lines at the first NUL byte. Two lines that differ only after an embedded NUL compare equal, and their order comes out arbitrary. Lines that contain NULs should be compared in full, so that the sorted order is deterministic and reflects all of each line's content.

The comparator folds both lines into wide strings, wideA_ and wideB_, and then hands their c_str() to std::wcscoll. The std::wstring keeps any embedded L'\0', but wcscoll reads only up to the first terminator. So "x\0a" and "x\0b" compare equal, and "x" equals "x\0y". Replacing wcscoll with wcsxfrm plus a raw comparison would not help, because the same NUL limit applies. Mapping NUL to some other character would distort how the locale orders it.

Instead I collate the lines one NUL-separated piece at a time. I wcscoll from offset i in a and offset j in b, return the first nonzero result, and then look for the next NUL with find. If either line has no further NUL, the line that ran out first sorts earlier, and two lines with an equal number of pieces compare equal. Otherwise I step past each NUL and continue. This keeps plain lines exactly as before, since they get a single wcscoll and npos on both sides. The tests should cover a difference after a NUL, a prefix ending at a NUL ("x" against "x\0"), and leading or consecutive NULs.